The rich edit control always wraps lines at the window edge, and there is no way to turn that off. I want a WordWrap property, settable from code and from forms, that defaults to on. When it is off, each paragraph stays one line and the view scrolls sideways, with a horizontal bar when ScrollBars asks for one. This matters for code, logs and other wide text.

Today CreateParams builds the window style from HideSelection, ReadOnly and ScrollBars. It adds WS_VSCROLL for ssVertical or ssBoth, but it never sets ES_AUTOHSCROLL or WS_HSCROLL. So the control always wraps, and ssHorizontal has no visible effect. I'll add FWordWrap, defaulting to true so existing behaviour doesn't change. When it is off, CreateParams sets ES_AUTOHSCROLL, and also WS_HSCROLL when ScrollBars is ssHorizontal or ssBoth. A horizontal bar makes no sense while text wraps, so it depends on both settings.

These are creation styles, so SetWordWrap recreates the window when a handle exists. That matches SetScrollBars. I can't use a message the way SetReadOnly does. The setter also needs registering as a "WordWrap" property for forms. Recreation goes through FDocument, so the text should survive it, though Lines() should be checked. The test turns wrapping off on the multi-paragraph sample. It checks that Lines()->Count() is 3 and that WordCount still matches the text, then turns wrapping back on.